The target search of vantor-cli can spread its ignition runs over MPI ranks by passing an mpirun command with --launcher, but nothing checks that this gives the same answer as the one-process search. A two-rank search must choose exactly the mechanism the one-process search chooses, and its reduced test's listing should say the runs were spread over the ranks. A launcher that does not exist must stop the search with a failing exit status and no reduced mechanism. Otherwise a wrong or partial mechanism could come out of a cluster run without anyone noticing.

The MPI ignite tests cover one ignition case list run through mpirun on 1, 2 and 3 ranks, checking that each writes the same standard data that a single SENKIN run writes. They also cover a rank killed by a signal and a launcher that is missing or badly quoted. Each of these calls LaunchedRun directly. The target search sits on top of those runs and goes through many candidate mechanisms. It is never run through a launcher in these tests, so nothing shows that spreading over ranks leaves its choice the same.

The most direct check runs vantor-cli itself twice on the same small problem: once with no launcher and once with --launcher set to a two-rank mpirun. The two NEW_Chem.inp files should match. That needs the CLI runner header, which other CLI tests already use. I will write a small project in a fresh folder: GRI-Mech 3.0 chem.inp and therm.dat copied from the test data, two cases at 1000 and 1200 K, and CH4 1, O2 2. I will run it with --target-error 10 and --no-species-removal, which probably keeps the search short enough for a test. A helper returns the folder and checks the exit status the caller expects, so the same setup serves both the success and the failure cases.

The comparison has to allow for one known difference. NEW_Chem.inp carries a line starting with "!Chemistry reduced by", and it probably holds a time stamp, so I drop that line before comparing. Comparing the whole rest of the file is stricter than comparing only the kept species count. It catches any difference in the species or reactions that were kept. To be sure the file really came from a search and not from some other path, I check that "!Candidates tried=" appears in the one-process result. The same helper also reads New_Out.dat, the reduced test's listing. The one-process listing must not mention "MPI rank", and the two-rank listing must contain "Spread over 2 MPI rank(s)". That shows the launcher was actually used and did not quietly fall back to running locally.

The two-rank test needs a working mpirun, so it uses SKIP_WITHOUT_MPIRUN. The failure case does not need one, so it joins the existing missing-launcher test. A search with --launcher no-such-launcher must exit with status 1 and leave no NEW_Chem.inp. That pins down that a launcher failure stops the search at its first runs, rather than letting it carry on with missing data and write a mechanism. The mpirun command is wrapped in single quotes on the command line, because it contains spaces and has to reach --launcher as one argument.

Each run uses its own fresh folder ("search_one", "search_two", "search_nolauncher"). This way one search's files cannot leak into another's comparison. The comment at the top of the file also needs a clause saying the target search through mpirun chooses the mechanism of the one-process search.

These tests do not pin timing or the candidate count, only the chosen mechanism, the rank note in the listing, and the failure behaviour. Those are what a user relies on when moving a search onto a cluster.